In the test fixture that drives the points window, two actions each build the same new, unsaved column for group 3A and each fill in its dialog the same way: code N1, description "Nieuw", kind "Toets", maximum 10. Those lines are copied nearly word for word in both places. If the test column ever changes, both copies must be edited together, and they can quietly drift apart. The two actions should share a single description of that column and its dialog input, while each keeps its own behaviour: the date it sets, and how it closes the dialog.

Right now the fixture builds the same column twice. In the NieuweKolom case of Act, and again in the later step that deletes the TOT column, it creates a TIngaveToets and calls InitNew. It sets vtNumerical, group 3A and subject Wiskunde. Inside the WhenModal callback it types N1, "Nieuw", picks "Toets" in CBToets and sets SEMaximum to 10. The only real differences are in the callers. NieuweKolom also sets a date of 1 February 2025 and closes through OKThenAnnuleren. The other step just clicks BOK and asserts that EditIngaveToets returns true.

I plan to add two protected helpers to the fixture. NewKolom will return the unique_ptr with the shared setup. A static FillN1 will take the dialog and fill in its fields. The date stays at the NieuweKolom call site, after NewKolom, because only that path uses it. Setting it after the other setters is probably harmless, but that still needs a look. FillN1 has to be static because the WhenModal lambdas capture nothing. A static member can be called from them without capturing this. It only touches the dialog it is given, so that works.

I thought about folding the closing step into FillN1 too, but the two callers close the dialog differently on purpose. Keeping that in the lambdas makes each case's intent clear. I also thought about having the helper take the date as a parameter. Only one caller needs it, so an extra argument would just add noise. The comment that explains why the column is not in its group's list yet moves to the helper. The second call site keeps a shorter comment.

This should change no behaviour, so I add no new test. The existing NieuweKolom case and the delete-then-new step should pass unchanged. The field values, the order in which the dialog is filled and the way each path closes must all stay the same. Similar deduplication is happening in neighbouring test and store code. That work is separate and does not affect this fixture.